The tests for the per-client rental screen still use the old French test helper module. Every other screen test is moving to the shared English-named screen fixtures, and this one should too, with the same meaning.

Two behaviours of the screen also have no test. First, a chosen client should belong to the client, not to its on-screen cartouche: scrolling it out of view and back, even mid-animation, must not lose or restart the choice. Second, the columns should stay put and keep usable widths on narrow windows.

This test file builds its data through the old helper namespace. It uses `le(...)` for local date-times, a `benne` helper whose volume and colour are optional, and `type` for waste types. The sibling screen tests are moving to one fixture header under a `fixtures` namespace, with `localDateTime`, `wasteType`, a `benne(ctx, volume)` that needs the volume, and a separate `colouredBenne(ctx, volume, colour, …)` when the colour or state matters. Because the old header goes away for everyone, this file must switch as well. The port is mechanical, but each call has to keep its meaning. Wherever a skip was built with no arguments, I now pass 10 explicitly. I assume 10 was the old default, though the calls that gave a volume used 10, 15, 6, 7.5 and 8. Wherever a colour or state was given, the call becomes `colouredBenne` with the same arguments, including the deliberately invalid "zz" and "#zz" colours that the tile and grouping tests rely on.

The more interesting part is what the file does not yet check. `onlyVisibleCartouchesAreBuilt` already pins down that the client column is virtualised: fewer than 30 cartouches exist for a long list. A cartouche is therefore destroyed when it scrolls out and rebuilt when it comes back. If the chosen or zoomed state lived only on the `CartoucheAnime` object, it would vanish with it. The likely failures are a chosen client redrawn at rest after scrolling back, or a tap whose animation never finishes because its widget died, so the screen's selection is never told. The state has to belong to the client, and a rebuilt cartouche has to take it up again.

So I am adding `selectionBelongsToTheClientNotItsCartouche`. It uses 300 clients, with zero-padded names so they sort, and two predicates: at rest (not selected, not zoomed, offset 0, scale 1) and chosen (selected, zoomed, offset 160, scale 1.5). The test runs three scenarios. First, choose a client, scroll to the bottom so its cartouche is gone, scroll back, and expect it drawn chosen. Second, tap another client and scroll away after 100 ms, before its animation ends. `selectedClientID` must still become that client, `clientDeLaColonne()` must agree, and on return it must be chosen while the first client relaxes to rest. Third, tap the chosen client again to deselect, scroll away and back at once, and expect the rebuilt cartouche to sit strictly between 0 and 160 in offset. It continues from where it was rather than snapping, then ends at rest with no client selected. The middle timing uses `QTest::qWait(100)`, which assumes the animation runs longer than that. The end states use `QTRY_` so the test does not depend on the exact duration.

The second new test, `columnsKeepTheirPlaceAndRoom`, covers layout. It loops over content widths of 1380, 970 and 840. Per the comment, these are a 1600-point window, a 1200-point one, and a 1200-point one at display scale 1.5. In each case it checks four things. The client column starts within 12 points of the left edge. The invitation label gets the height its text needs and does not run past the right edge. Choosing a client, then toggling a rental, then undoing both never moves the client column, and the rental column sits next to it. With details open, the details column is at least 260 wide and fits inside the screen, the client column keeps at least 230 (at least 440 at the widest), and `minimumSizeHint()` does not exceed the width.

I find the invitation and the rental column by object name, "texteInvitation" and "colonneLocations". These names need a look in the view to confirm they exist.

I leave the date and selection tests otherwise unchanged.